The benchmark program and several sources next to it (the differential search tests, the stored triangle index, the line scaler, the indexed search) are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Some one-statement functions sit on a single line while others are spread out. In the benchmark, the standard headers are out of alphabetical order. I want these files brought into one consistent style with no change in behaviour, the benchmark's printed output included. Style-only noise makes reviews and later diffs harder to read.

Right now the benchmark mixes layouts. `SecondsSince` is a one-liner. The closing loop in `Mesh` that pushes the top border segments is a single long line. The `memcmp` comparison in `SameTriangles` and the `runPlain` condition in `RunFamily` run far to the right. The headless summary `printf` in `RunHeadless` and the header `printf` calls in `main` align their arguments under the opening parenthesis, so the lines end up very wide. `<cstdio>` is also listed before `<cstdint>`. None of this is wrong in itself, but it disagrees with the rest of the project, and it is probably what a formatter would flag on every touch.

The cause is simply that these lines were written by hand, without one agreed style applied to them. I would rather run the project's formatter over the affected files than hand-edit them. A hand pass would fix what I happen to notice and leave the next person to fight the same tool. The formatter output is also reproducible. Its choices are ones I can accept: a short function body goes on its own line, a loop or if body that overflows wraps onto the next line, a long call breaks after the opening parenthesis with a fixed indent, and headers sort alphabetically. Short statements that fit, such as the `for` over families calling `RunFamily` and the `if (!single)` line, stay as they are.

The formatter's one risky move here is splitting the long headless format string into two adjacent literals, with the break falling just before the final `%d\n`. Adjacent string literals concatenate at compile time, so the format text is byte for byte the same, and the argument list keeps the same order and count. The header `printf` keeps its two literals as before and only gains a different indent. The reordered includes are independent standard headers, so the order does not matter. In `SameTriangles`, the parentheses around the `Count() == 0 ||` clause stay exactly where they were; only the line break moves.

The neighbouring files need the same treatment. In the test file, `RunSearch`'s continuation parameter is realigned and `SameBits` is expanded. The `AssertionFailure()` streams break after the call rather than part-way through the message. The long `Segment` picks in `AddCopies` and `SpoilCoordinates` wrap after the `=`. `SameVertex` and the `ForEachCellNear` call in `FiledNear` get wrapped, as do the factor lines in `LineScaler`, the `CollectLinesJ` signature, and the `storedIndex_.Add` call. Every one of these is whitespace and line breaks only.

I'll check each file's edits token by token. No operator, parenthesis or argument should move relative to the others. That matters most for the ternary in `LineScaler::operator()` and the `runPlain` condition, where a slip would change results quietly.

Testing has no new behaviour to pin down. What matters is that everything builds and the existing differential tests still pass unchanged, since they compare the plain and indexed searches bit for bit. Running the benchmark over all families, not in single-family mode, should print the same header lines and the same headless summary format as before. Running the formatter again over these files should then report nothing left to change, so the style stays fixed.